When a new customer card is saved with a generated code, any failed insert makes the save move on to the next code and try again. That includes a phone number too long for its column or a lost database link. The cashier then waits through pointless retries before seeing the real error. Worse, after a passing fault the card may end up under a code it never needed. Only a code that is really taken should move the code on. Every other error should reach the cashier at once, with its own text. A typed code that differs only in letter case from an existing one should also be reported as "code in use".

Right now the catch in Insert treats a database error in two ways. A typed code gets CodeInUse when the plain lookup finds the code, and otherwise the error is rethrown. A generated code moves to GenerateCariKodu(NumberOf(code) + 1) after any error until kCodeAttempts runs out. The error's cause is never checked. A column overflow therefore repeats on every attempt. A dropped link either repeats or, if it recovers, saves the card under a later number than needed. There is also a collation gap. The plain lookup compares CariKodu exactly, but the server's unique index may ignore case. An index refusal can then have a lookup that finds nothing, and a typed code falls through as a raw error instead of CodeInUse.

I want "is the code really taken?" to decide everything. After a failed insert, I first check whether dmMain reports the link lost, and if so I rethrow. This has to come before any lookup, since a query over a dead link would only fail again. Then I look the code up case-insensitively with UPPER on both sides. Codes are plain letters and digits, so upper-casing is enough to match what the index treats as equal. If nothing is found, the failure is something else and I rethrow it. If the code is found, a typed code becomes CodeInUse. A generated code moves on until the attempt limit, as before.

Tests should cover two faults in a data-driven way. One is a phone number too long, forced on SQLite by a trigger, since SQLite keeps no column lengths. The other is a lost link. In each case I should pin down that exactly one insert is issued, nothing is saved, and the message the cashier sees begins with the fault's own text.